The scripted test platform records each message box it is asked to show, but not what the mouse pointer looked like at that moment. Tests cannot check that a busy or wait cursor is not still overriding the pointer while the user is asked a question. They need a per-message record of the pointer to do that.

ScriptedPlatform::message currently appends the message to `messages` and returns either the default button or the next queued answer. Nothing about application state at that moment survives. The pointer question is really about whether QGuiApplication has an override cursor active. A stale wait cursor left by some operation would show up exactly there, while widgets' own cursors do not matter. So I read QGuiApplication::overrideCursor() at the moment the message is recorded and store its shape, or nullopt when no override is active, since a null pointer is the normal case.

I keep this in a separate `messagePointers` list, index-aligned with `messages`, rather than widening platform::Message. Message is the production type, and this is purely a test observation. The header needs the new member and a comment, and I need the QCursor and QGuiApplication includes. A test should assert that the list is nullopt while messages are shown during or after long operations, and that it stays the same length as `messages`.